The older-Windows disk header, like the rest of the device code and its tests, follows a layout that differs from the project's formatting rules. Access specifiers sit flush with the class, pointer stars attach to the name instead of the type, and trailing comments have one space before the slashes instead of two. Wrapped calls also break earlier than the wider column limit allows. Bring these files into the configured style so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares clW98Disk and clW98DiskList, the drive-record offsets, and the VEXODISK client functions: GetDriverDcbList, GetBiosDriveParams, GetBiosSizeInBytes, FindDiskByDcb, AddListedDisks, MarkUnlistedDisksGone and FindW98DiskOfDriveIndex. The declarations are correct, but their layout does not match the style the formatter now applies. public and private start at column zero, pointers are written as `void *out` and `clDisk *`, and the comment on Dcb has a single space before `//`. Because of that, any real edit to these files arrives mixed with unrelated whitespace noise.

My plan is to run the formatter over the whole group and not hand-edit one file, because the same style has to reach the matching source, the older-family tests and the USB enumeration file. In the header that means indenting access specifiers by one space, binding the star to the type (`void* out`, `clW98Disk*`, `uint64_t*`), and putting two spaces before trailing comments. In the source files it also means `} // namespace`, rejoining the DevDeviceIoControl calls that the wider limit now fits on fewer lines, and rewrapping the AddDcb parameter list. Hand-editing would miss some cases, and the formatter would flag them again.

This is whitespace only, so nothing should change in tokens, signatures or comment text. The point to check is that the `uint8_t reply[20]` parameter and the enum values come through unchanged. I should also confirm that no macro or string literal gets rewrapped in a way that changes it. No new test is needed. The existing older-family tests, for example the DCB list sizes of 13 and 37 bytes and the drive-letter chain, should pass as they are, and that shows the reformat kept the behaviour.